When tags are written during a journaled batch, the record of each written song re-reads the file's tail from disk. That tail is the ID3v1 trailer that was just written. The extra read costs time on every song, so the writer should hand back what it wrote.

Today the locked-song overload of WriteID3Tags takes a std::string* newHead, and only the new ID3v2 tag comes back through it. The ID3v1 trailer is built in a TID3v1Buffer and handed to WriteTrailer, and then it is lost to the caller. CarryOut passes newHead on to CaptureAfter, which still reads the tail through the descriptor.

I will replace the out-pointer with a small struct that holds both Head and Trailer. Adding a second std::string* parameter would also work, but then the file-name overload has to pass two nullptrs. One struct keeps the header tidy and can grow if needed. Trailer is filled only when WriteTrailer succeeds, and Head is passed to Save only when written is non-null, so the file-name overload that passes nullptr keeps working.

CaptureAfter takes the trailer and uses it only when the tail's length from fstat equals the trailer's size. Otherwise it falls back to reading, which covers an empty trailer too. A test should check that the captured tail matches what is on disk for a file that gets a fresh trailer.